The accessibility-access switch sits on the same interface as the blocking calls that query other applications. The app delegate asks the UI thread to check and change it through that interface. The UI thread should be able to read and set access without touching anything that may wait on another application.

Today AccessibilityServices declares isAccessEnabled, requestAccess and enableAccess next to calls like applicationElement and focusedElement. Its header comment says all of its calls are synchronous and meant for the accessibility thread only. Yet AppDelegate calls the switch methods from the UI thread, in maybeShowWelcome, menuRows, requestAccessibility and ensureAccessibilityOn. The AT-SPI side already follows the switch through a watcher that costs no round trip, but it is hidden behind the services object. A wrapper that forwards to m_inner also passes these methods along. I'll drop the three methods from AccessibilityServices and put them on their own small interface, with a comment that the UI thread may use it.

Keeping the methods and just documenting an exception would blur the one-thread rule. Splitting them out lets the delegate's dependencies hold the switch separately. On Linux the existing watcher can implement the new interface directly. The forwarding wrapper loses its three overrides, and the AT-SPI services class loses its switch code and its comment about not starting libatspi for switch queries. The other platform implementations and any test fakes need a look and will probably need a separate switch object too. Tests should check that the welcome and the menu read the switch's state, and that ensureAccessibilityOn shows the restart notice only once, after a successful enable.